When a window fills most of the screen and has no room beside it on either side, pressing F1 leaves the guide wherever it happens to land, often on top of what it explains. It should instead sit against the screen edge on the side with more free space, so it covers as little as possible.

`PlaceBeside` currently tries two spots. The first is just right of the explained window's frame, if that fits inside the screen's available geometry. The second is just left of it, if `explained.left() - size.width()` stays at or beyond `free.left()`. When neither fits, the function falls through without moving the guide. It then stays at its previous or default position, which is probably over the owner. Overlap can't be avoided in that case, but it can be kept as small as possible. I'll compare the free width on each side, `free.right() - explained.right()` against `explained.left() - free.left()`. I'll then push the guide flush to the screen edge on the wider side: right-aligned at `free.right() + 1 - size.width()`, or at `free.left()`. A tie goes to the right, matching the first branch's preference. Centring on the screen or clamping the "right of" position would both cover more of the owner. A guide wider than the whole screen is left unhandled.

For the test, I'll put the owner 40 pixels from the left edge, with a width that leaves more space on the right. I'll check that the guide's frame ends within the screen's right edge and within one frame width of it. The existing check, that a guide moved by the user stays where it was put, still runs afterwards.